The hex download accepts images that were made for other chips. AVR and nRF51 files, whose data sits low in memory, are read into the rows of our dsPIC parts and could be written to a controller. The 32-bit PIC images also count as well formed, even though no row takes them. These files should be refused as bad files: the status shows "Bad HexFile", nothing is written, and the line at fault is reported. A file made by joining two images, with data after the first end record, should be read whole and not cut short.

The sample test reads each file under ../shared/samples/hex with download::loadHexFile and compares hex.ok with the wellFormed flag. For files that parse, it sums the words in the blocks and checks which families the rows fit. Today's table marks the chipKIT and bincopy 16-bit-padding images as well formed but fitting neither family. It marks the Caterina and micro:bit v1 images as well formed and fitting one or both families. The table's own comment says so: "the rows take them whatever the file was made for." Its dataWords helper also stops at the first "01" record, which matches a parser that ignores anything after the end record.

The cause is that well-formedness only looks at record types, whole records and word units. A dsPIC hex file stores each 24-bit instruction in four bytes, and the fourth is a pad byte that should always be 0. Code for another architecture fills that byte with real data, so the first data record whose pad byte is not 0 marks the file as made for another chip. I will make that a parse error with a line number. One rule then covers the AVR, nRF51 and 32-bit PIC images without any list of foreign formats.

The code suggests another way: refuse by address, since the 32-bit PIC images land where no row exists. That does not work for Caterina or the micro:bit v1 image, because they sit exactly where the rows live. The pad-byte check catches all of them and keeps the existing address handling as it is. It also moves the refusal into parsing, before any port is opened, which matches the download's "Bad HexFile, do nothing else" path.

Joined files need care. If the parser keeps reading past an end record, then "an end record last" means the file must end on one, not that it has only one. The second image may also have no extended-address record of its own. The window test for joined files expects it to land low in program memory. So the upper address probably has to reset at each end record, and I need to check that in the parser. Files that were already bad for record types 02, 03 and 05, types 0A to 0D, or odd byte counts stay bad. For some of them the first failure may now be a pad byte instead. That is why each case needs its own expected line.

In the test, I am adding a badLine field that defaults to 0 and is compared with hex.line whenever a file is refused, with the reason printed on failure. I am moving the five foreign images to false, false, false, with the lines they are refused at. I am rewriting the header comment and the wellFormed comment to name the pad-byte rule and the final end record. dataWords should count every "00" record in the file, so a well-formed file's word total includes data after an end record. Outside this file, the window tests gain a joined-file download and an image for another chip that must be refused with nothing written.

The tests should pin down three things. Every foreign image is refused at its specific line, not just refused somewhere. The mcbootflash and pilow images still parse and still fit their families. The word count of accepted files matches every data record in the text. If a later change loosens the pad-byte rule or stops reading at the end record again, the line or word assertions will fail on the sample files.